In the numeric palette editor and the nominal legend editor, the Palette menu offers Load and Save. Choosing them there should be a quiet no-op, with no file dialog opening. The tests should pin that down, because the display palette's files are handled from Display > Palette, not from an editor.

The editors route the Palette menu through their message maps. CDialogPalnumCouleurs maps ID_PALETTE_CUBE through ID_PALETTE_OZV to OnPaletteStandard, and CDialogPalnom maps ID_PALETTE_MODIFIER through ID_PALETTE_OZV to OnMenuPalette. ID_PALETTE_CHARGER and ID_PALETTE_SAUVER have no handler there, so the command probably falls through to whatever owner handles it and opens the display palette's file dialogs from inside an editor. I map both IDs explicitly to IgnorerCommande in each dialog. Removing the items from the menu would also work, but the menu resource is probably shared with Display > Palette, so swallowing the command in the editor is the narrower fix.

For the tests, the harness fails on any unexpected dialog, so I only need to send the commands. In Classifications I send ID_PALETTE_CHARGER through IDC_PALNUM_PALETTE before the existing inversion checks, which then show the editor's state is still usable. In RampesDesLegendesNominales I send both Load and Save through IDC_PALNOM_PALETTE at the end.